The Level Properties panel has an Upload button, but today it stays hidden, so authors have no way to send a finished map to the level server from inside the editor. The button should appear and work. Before anything is sent, it should check the map title and author name. If either is missing, not alphanumeric (spaces allowed), or too long, the author gets a clear error message naming the problem. Otherwise the server's upload page opens in the browser, where the author picks the map file.

Right now buildLevelPanel creates p.upload at 270,430 next to Apply and then sets visible to false. The comment says it waits for the upload page. The panel already has a character rule in levelTextAccepted: spaces stripped, alphanumeric, and characterCount below kLevelTextLimit. That function only answers yes or no, and an upload refusal needs to say which of title or author failed and why. So I'll add uploadRefusal. It runs six checks in a fixed order: empty title, empty author, title not alphanumeric, author not alphanumeric, title too long, author too long. It returns the first failure's message, or an empty string when both pass. The level server is said to check uploads by the same rules, so the order and wording should stay put.

The panel code doesn't know the server address or the browser host. Rather than reach into game.online from here, I'll give EntryState a std::function openUploadPage. It does nothing when unset. The shell fills it in buildScreens: it opens the server's upload page, minimises the window only if the browser actually took the address, and plays the mouse sound. The button's onClick reads the title and author fields from game.editor.entry.props. On a refusal it calls showMessage and returns. Otherwise it calls the hook if one is set.

Tests should pin down uploadRefusal. Each failure needs a case showing that the earlier check wins: an empty title with a bad author must report the title. Titles with spaces must pass, and lengths just under and at kLevelTextLimit belong on either side of the boundary.